A part whose number is made only of separators is stored and looked up inconsistently. Insertion, update and alternate-slot lookup each handle it their own way, so such a part can match every keyless part or not be found again. One shared rule for keeping and finding it is wanted.

Today MakePartKindSearchKey gives an empty key for a number made only of separators. The update path in UpdateNewestSchemaPart treats any empty key as "matches nothing" and queues the row. That is right for a blank number but wrong for one of separators only, because the transfer side does store such a part. Meanwhile PartKindKey can produce a key whose search key is empty. FindPartByKey already says a keyless number is looked up by PartNO as written. The alternate slots look up with StripSeparators instead of MakeSearchKey, so they may not agree with what a new part stores in FPartNO.

I'll declare MakeKeylessPartKindKey next to MakePartKindSearchKey in this header. It builds the trimmed number, followed by "-" and the trimmed kind when the kind is not blank. Both the insert side and the update side then build the PartNO value the same way and cannot drift apart. I'm not reusing the empty search key, because every keyless part shares it.

Edge cases: a blank number still matches nothing, and whitespace around the number or kind must not change the key. Tests should check that a separators-only part is written and then found again by update, both with and without a kind. They should also check that a blank number is queued.